When no model is loaded, the plugin still runs its whole model path on every audio block. It queues input and controls for the inference worker, wakes that thread, and waits on output that a model is never going to produce. An idle instrument therefore spends CPU and thread wake-ups for nothing, and the dry signal is held back behind a wait that cannot finish. With no model loaded, the dry path should just play on its own. It should sound the way it would under a silent model, and the controls should keep host time.

Right now processBlock does the same three steps every block. It calls handOver, which writes the admitted samples into engine.input, pushes the admitted count onto handedOverBlocks, adds it to inputSamplesQueued and calls wakeWorker. It then increments pendingBlocks, calls waitForOutput, and records the result through countBlock. Last, mixOutput reads engine.output and adds the filtered wet signal to the dry. None of these steps looks at whether modelEngine has anything loaded. So with no model the worker keeps getting woken, and the audio thread waits for output on every block. Whether that wait returns early or runs out its budget probably depends on how pipeline->waitForOutput treats the modelEngine it receives, and I still need to check that. Either way it is pointless work and added delay for an instrument that is only passing audio through.

My fix is to read modelEngine->loaded once per block into modelPlays and to branch on that. I prefer a flag at the call site over trying to make the worker or waitForOutput cheap when there is no model. The waiting is what costs, and the audio thread is the one place that can skip it outright. Reading the value once also means a load that completes partway through a block cannot leave handOver and mixOutput disagreeing about whether this block went to the model.

The dry signal is not optional. handOver has to keep writing the delayed dry path for the full admitted count, so it takes a toModel argument and works out toInput as either admitted or zero. Besides the input and macro smoothers, only the engine.input write, the handedOverBlocks push, inputSamplesQueued and wakeWorker depend on toInput. Those last three move under a toInput > 0 check, which also removes the wake the current code does even when admitted is zero. The smoothers then have to be split. drySmoother still advances only over the dropped tail, from admitted up to numSamples. The input and macro smoothers advance from toInput up to numSamples, so with no model they step through the whole block and keep host time instead of freezing. droppedInputSamples stays numSamples − admitted. Samples that were never meant for a model are not drops and should not be counted as drops.

mixOutput gets a withWet flag. I don't want two slightly different copies of the per-sample mix, so I pull the body into one lambda that advances wetSmoother, fadeSmoother and outputSmoother, runs both highPassFilters, and keeps the mono rule where the right path's result goes to the single channel. Without a model, the lambda runs with zeros as the wet input. The output is then exactly what a silent model would give: the smoothers move on, the filters ring down from whatever state they were in, and output gain still applies to the dry signal. In processBlock, ready stays true without a model, and pendingBlocks and countBlock are not touched. The fadedOut check after the mix keeps working because fadeSmoother still advances.

Other places need updating too. The declarations of handOver and mixOutput in the header and their comment need the new parameters. Worth a look as well: the dry-taken clearing earlier in mixOutput still runs on both paths, and that is correct.

For tests: with no model loaded, a block should leave inputSamplesQueued, handedOverBlocks and pendingBlocks unchanged, and the output should be dry times output gain after the filters. That should match a run with a model that outputs zeros. Smoother values at the end of such a block should equal their targets after numSamples steps. Loading a model between blocks should bring the wet path back with no leftover input queued.